Course files can only be read by opening them from disk. Loading a course reads the file, converts a first-format file in place and then parses the result, all in one step. This makes it impossible to check the parsing, the first-format detection or the conversion against bytes held in memory, for example in tests or when the bytes come from somewhere else, without creating and rewriting real files. I want to be able to detect a first-format course, get its second-format bytes, and read a course from given bytes, with on-disk loading behaving as it does today.

Today `CourseLoad` reads the head of the file. It reads up to `kRecordsOffset` bytes when only the header is wanted, and otherwise up to `kMaxCourseFileBytes`. If the bytes start with `kSignature1`, it rereads the full file when needed and calls `ConvertFirstFormat`. That function builds a `CourseHeader` from up to `kFirstFormatSongs` records, encodes it, writes the result over the file and returns the new bytes. Parsing then continues on those bytes inside the same function. Every step is tied to a path on disk, so none of it can be exercised from memory. Other loaders in the project are getting the same split (settings, skin text, chart text), so the course loader should follow that pattern.

I'll split the work three ways. `IsFirstFormatCourse` takes a `string_view` and compares a prefix of it with `kSignature1`. Using `substr` means input shorter than the signature simply doesn't match, just as the old `compare` didn't. `SecondFormatOf` is the pure part of the old conversion: it builds the header, logs the short-record message and returns `EncodeCourseFile`'s output. `ConvertFirstFormat` keeps only the writing and logging around it. `ReadCourseBytes` takes everything after the bytes are in hand, and `CourseLoad` becomes read, maybe convert, then call it.

`SecondFormatOf` still takes `Game` and the path, but only for `DebugLog` and `FileNameOf`. I'd rather keep that log than drop it or invent a return channel. Because `SecondFormatOf` is defined after `ConvertFirstFormat`, which calls it, the header declaration must be in place for that call to compile. The header also needs `<string_view>`. `ReadCourseBytes` takes a `string_view`, so the `std::string` in `CourseLoad` passes straight in. The header-only contract stays the same: the caller must supply at least the header's bytes.

Tests should pin down four things. First, signature detection on a real first-format prefix, on second-format bytes and on inputs shorter than the signature. Second, that `SecondFormatOf` counts at most `kFirstFormatSongs` songs, sums their `LengthMs` into `TotalLength` and sets `Stars` to `kFirstFormatSongs`. Third, that fewer records produce the "holds only" log line. Fourth, that `ReadCourseBytes` on input shorter than `kRecordsOffset` reports a too-short file, while valid bytes fill the header and `CourseSongs` as loading from disk does, both with `headerOnly` set and without. A round trip (first-format bytes, converted, then read) would show the pieces fit together without touching the file system.